Graph windows can now be zoomed from a shrunk, fitted view up to well past 1:1, but nothing tells the user how large the drawing currently is on screen. The status line should show the active graph window's magnification, as "1:1" or a whole percentage like "250%". It should stay current as the user zooms, fits or resizes, and be empty when no graph window is active.

The frame's status line has a stretching text label, status_label_, and one permanent note at the right, note_label_, for the watched file. Nothing in it shows the magnification. GraphicsWindow now exposes magnification() and a magnification_changed signal, and there is a free function, magnification_text, that formats the value. So I add a third QLabel, magnification_label_, as another permanent widget beside the note. I refresh it in show_size_to_fit_state, which already runs whenever the active subwindow changes. I'd rather reuse that hook than add a second activation handler.

Each graphics window's magnification_changed should update the label only when that window is the active child. Otherwise a background window resizing while fitted would overwrite the label. When the active child is not a graphics window, the label is cleared. For tests I add a const accessor, magnification_shown(), that returns the label's text as a std::string. A test should check "1:1" after zooming to 1:1, a percentage while fitted, and an empty label when a non-graph window is active.